The main window can be dragged smaller than any usable size, which squeezes the preview canvas down to almost nothing. The window should refuse to shrink below a sensible minimum client area, and the preview should keep that area so the texture stays visible.

Today the shell's main window probably sets no minimum client size, so a resize to something tiny like 60 by 40 passes straight through and the preview canvas shrinks with it. I want the smallest size in one place, as constants on TMain (cMinWidth, cMinHeight), and I want it given to the toolkit as the window's MinimumClientSize. Clamping inside the resize handler would be the other route, but then the window frame and the canvas could disagree. Letting the toolkit own the limit keeps them the same, and the fake toolkit in the tests can apply it too.

The test should check three things. The window's recorded MinimumClientSize must equal exactly those constants. The constants must not be absurdly small, so at least 160 by 100. A resize below the floor, followed by Pump(), must leave the PreviewCanvas at exactly the minimum size. I still need to check that the fake toolkit's ResizeWindow respects the minimum.